The app tests keep several private copies of the same harness: a program started over a temporary folder, with a scripted answer to the first-start interface question and a hook that records messages. Each suite builds its own, and the copies already differ. One can decline the interface question, count how often it is asked and turn the splash on; the shared one cannot. I want every suite to use the one shared harness, with none of today's checks lost, so that a change to how the program starts only has to be made once.

Right now the frame tests define their own `AppRun` in an anonymous namespace. It builds an `AppEnvironment` over the folder, takes an `std::optional<int>` interface choice and a splash flag, counts calls to `interfaceChooser` in `interfaceAsked`, and records messages in a small `Messages` struct with `texts` and `answer`. The colour tests have a similar `ColorsRun` that builds the same environment again and owns its `TempDir`. A shared `ProgramRun` already exists in `app_run.h`. It also sets `wizardOnStart` and an `env.clock` driven by its `now` field, but it takes a plain `int` choice, always sets `env.splash = false` and counts nothing. So the frame tests cannot use it as it is.

The fix is to make `ProgramRun` able to do what `AppRun` does, not to keep `AppRun` and copy its features elsewhere. The choice becomes `std::optional<int>`, so `std::nullopt` declines the question. The chooser lambda captures `this`, increments a new `interfaceAsked`, and returns the optional unchanged. Splash becomes a fourth parameter after `wizardOnStart`, with a default of false. Putting it last keeps every current `ProgramRun(dir, n)` and `ProgramRun(dir, n, true)` call meaning the same thing. The splash tests then have to write `ProgramRun(dir, 0, false, true)` and `ProgramRun(dir, std::nullopt, false, true)`, spelling out the wizard flag. A named-options struct would read better, but it would touch every existing caller for a one-off need.

In the frame tests, the local `q` helper and `AppRun` go away, and `using` declarations bring in `ProgramRun` and `q` from `pigmenta::test`. I still need to check that `q` really lives in the shared test headers; if not, it has to move there. The message fields flatten: `messages.texts` becomes `messages`, a `std::vector<QString>`, and `messages.answer` becomes `answer`. Both default to Yes (6), as before. `savedProject` and every test body switch over mechanically.

The colour harness has an ordering trap. If `ColorsRun` inherits `ProgramRun` and keeps `TempDir dir` as a member, the base is built before the member. `ProgramRun` would then store and read a folder that does not exist yet. Putting the folder in a small base, `OwnDir`, listed before `ProgramRun` fixes construction. It also fixes destruction: the program exits in `~ProgramRun` before the folder is removed. Its constructor passes `dir` and the choice, then calls `start()`. Its `frame()`, `doc()` and `started` come from the shared class. Its old hook answered Yes and recorded nothing; now messages are recorded, which is harmless.

Some behaviour shifts slightly. The frame tests now get `env.clock` pinned at `now`, which `AppRun` never set, so autosave timing inside those tests follows the fake clock. That is probably fine, but worth watching if a test relies on real time. `wizardOnStart` is now set to false explicitly; `AppRun` left the environment's default, which is probably also false, but I should check. `ProgramRun` keeps a reference to the folder, so the folder must outlive it. The `OwnDir` order guarantees that, and the local `TempDir dir;` declarations in the tests come before the runs.

The existing tests are what should pin this down. The first start asks exactly once, shows the splash and writes the settings, and a second start over the same folder does not ask. Declining the choice fails `start()` after one question. A project on the command line suppresses the splash, and a missing one produces exactly one message naming the file. The message-counting checks in the pattern-size and close-with-paste tests must keep their counts. The colour tests must still start and build their gradient pattern.